Deleting a light or camera while it is still being aimed after placement loses track of it. The creation is not kept as its own undo step, and the delete does not go through the normal path. The wanted behaviour: the aim finishes first, the creation stays one step, and the delete is a separate "Delete <name>" step that removes the object, its tree item and its user-menu entry. Undo should then bring things back in order.

Right now the placement test expects a light deleted mid-aim never to be registered at all. It sends a further drag, press and release and checks that nothing was registered for the lost frame. So the pending aim and the delete are treated as one tangled event. History and the user light menu can probably drift from the scene that way. I want a delete during aiming to first end the aim, just as another tool cutting a gesture short leaves one creation step. After that, the ordinary delete runs and takes the light away with its tree item and its light entry. I prefer this to quietly discarding the creation because it reuses the normal delete path. It also leaves undo with two coherent steps.

The objects list needs the same rule. Deleting some other object from the tree while a camera is being aimed should also finish the gesture first. That should leave exactly two undo steps, "Create Camera 0" under "Delete Box", and undoing should restore the box to the scene root. The placement test should pin down several things: nothing is pending, the doomed light is not registered, the light-entry count drops by exactly one, the top undo name is "Delete " plus its name, and a later drag aims nothing. The test UI's entry insert and remove logic probably should share the real helpers so that undo restores entries to the same position.